The reference pass used in tests always reads every row and always takes the first row as the header. The engine is gaining reading options for the Python package: skipping blank lines, skipping a preamble of physical lines, skipping comment rows, and reading files that have no header. The reference pass can't model any of these, so there is nothing to compare them against. It should accept the same reading settings, with defaults that keep today's behaviour. It should also report how many blank and comment rows it skipped. Then the engine's handling of these cases can be checked against it in both modes.

Today `Session::pass` loops over `csv_model::rows(text, settings)`. It treats row zero (tracked by `n == 0`) as the header, calling `seed` on each cell. Every later row is classified. It sets `numRows` to `n - 1` when any rows were seen. `seed` renames an empty header cell to "Unitled_" plus a counter. The pass has no way to skip a row and no way to treat the first row as data.

The engine side now carries settings for blank lines, headerless files, a count of preamble lines, and a comment byte. To compare against it, I need a matching value for the reference. So I'll bundle these into a small settings struct passed as a trailing defaulted argument to `pass`, leaving existing callers unaffected. I'll add `blankLines` and `commentLines` members to `Session` and reset them at the start of each pass, so tests can read the skip counts afterwards.

Deciding blankness and the comment's first byte needs more than the field vector. An empty line and a line of `""` both come out as fields, but only the first is blank. A quoted field starting with `#` must not count as a comment. So I'll iterate over source rows that carry a `blank` flag and a `first` byte, and cut the preamble first with an `after_lines` helper. Both helpers belong to `csv_model` and probably need to be added or checked there. They have to split on CR, LF and CRLF the way the engine's line skipper does, ignoring quotes, since the preamble is skipped below the tokenizer.

Header handling moves from `n == 0` to a `named` flag, so blank or comment rows before the header don't get taken as the header. Without a header, the names become `column_1`..`column_N` and the row falls through to classification. For that to work I have to clear `line` after pushing the names line. `seed` gains a `header` parameter so the "Unitled_" renaming only happens with a header. Generated names are never empty anyway, but this keeps the rule explicit. With a header, the header row still bumps `n` and may clear the cache at a window boundary, as before. `numRows` is `n` without a header and `n - 1` with one.

Tests should pin down these cases:
- With the defaults, a trailing blank line still counts as a row.
- CRLF and lone-CR blank lines are recognised.
- A line that is a lone `""` or a lone comma is not blank.
- Blank lines before the header are skipped.
- A preamble containing an odd quote is skipped, and a preamble longer than the file leaves no rows.
- A comment only counts when the first byte is unquoted.
- Headerless files with empty first cells work.
- Everything combined works with quoted line ends.

The engine's counts should match the reference in both serial and parallel mode.